The code layout is inconsistent across the tree. When an initializer wraps, some declarations put the `=` at the start of the continuation line and others leave it at the end of the first line. Pointer stars and long return expressions are also formatted inconsistently. I want every file, including this preflight check, to follow one layout so that review diffs show only real changes.

In checkHexLines, the conditional initializer for `reason` wraps with the `=` leading the continuation line. The two ORVEX_TEXT alternatives are aligned under that. The settings, run-preflight and station-window files wrap the same way. Elsewhere the project uses other styles, such as `QMenu *menu` and a single over-long `return` in anyRunning. The cause is probably that the formatter style breaks before assignment operators, so the fix belongs in the style configuration and a reformat of the whole tree, not in a local edit here. The reformat also rewrites the ORVEX_TEXT macro body into a braced, backslash-continued form.

For this file, the `=` moves to the end of the declaration line and the `?:` branches are re-indented so the `:` sits under the `?`. The message texts, the `count == 1` choice, and the arguments passed to translated and refuseFirmware all stay the same, so behaviour does not change. No new test is needed. Existing tests should still pass, and the translation strings must stay byte-identical so their lookups still match.